A saved message can be deleted on the server while its file exists only in the page cache. A crash at the wrong moment then loses the message. The file's bytes and its new name in the save folder should both reach the device before the store reports success. If that cannot be done, the store should report a distinct failure. Separately, the no-replace move has a window on some file systems in which it can overwrite something that appears at the target. It should never replace anything there, whether a file, a folder or a link.

Today MoveFileNoReplace makes a hard link from source to target. If that works it unlinks the source, and if link() reports EEXIST it gives up. For any other link error it falls back to lstat on the target and then a plain rename(). That check and that rename are two steps. A file or symbolic link that lands at the target between them is silently replaced. A link-then-unlink move is also not one step: for a moment both names exist. What I want is a move the kernel does in one step, and renameat2 with RENAME_NOREPLACE is exactly that. I call it first. It reports EINVAL or ENOSYS when the file system or kernel lacks the flag, and only then do I fall back to link(). link() likewise refuses an existing target of any kind. I drop the lstat-plus-rename path entirely: a file system with neither the flag nor hard links simply gets no move. The header comment has to say so, and has to say that nothing at `to` is replaced, including folders and links. I need to check that renameat2 and RENAME_NOREPLACE are available from the headers and C library we build against.

The second problem is durability. StoreMessage moves the temporary file into the save folder and returns Stored, and the caller probably deletes the message on the server after that. Nothing flushes the moved file or the folder entry. The file is written elsewhere and arrives by name, so there is no OutputFile to call Sync on. I therefore add SyncFile(path). It opens the path read-only, which is enough for fsync on Linux and does not touch the file's times. It fstats the file and refuses anything that is not a regular file, then flushes it. StoreMessage then calls SyncFile on the target and SyncFolder on the save folder. If either fails it returns a new NotDurable result, which callers must treat as "do not delete". Every caller of StoreMessage still needs a look to make sure it handles that.

Three places now loop on fsync with EINTR: OutputFile::Sync, SyncFolder and the new SyncFile. I put that loop into one helper, SyncDescriptor, so a single test seam covers all three. FailSyncsForTesting sets an atomic flag, and while it is set the helper returns false with errno set to EIO. OutputFile::Sync then maps that through WriteErrorFromErrno as before. SyncFolder keeps its rule that EINVAL means the file system does not flush folders and counts as success. The seam's EIO is not EINVAL, so a forced failure really fails there too.

Edge cases in SyncFile: a missing path fails at open, and a folder opens read-only but fails the S_ISREG check. Either way the descriptor is closed before returning. In the move, EINVAL from renameat2 could in principle have other causes, such as moving a folder into itself. For the files we move, though, the link() fallback then fails too, so the result is still false and the source stays untouched.

Tests should pin down several things. The move must refuse when the target is a file, an empty folder, a dangling symbolic link or a link to another file. In each case the source keeps its bytes and the target keeps its type, checked with symlink_status so links are not followed, and the file a link points to stays intact. A free target under a CP932 name should move and the source should vanish. A missing source should fail without creating the target. SyncFile should succeed on a file and fail on a missing path and on a folder.

With the seam set, SyncFile, SyncFolder and OutputFile::Sync must all report failure, while an ordinary Write still succeeds. The fixture's TearDown must clear the seam so it never leaks into later tests.